Tests can only drive the fake MCI backend through an interpreter they hold themselves. Code that goes through the program's own interpreter cannot be tested against the scripted fake. Tests need to route that interpreter to the fake for one test, then put things back.

Today the fake module offers `FakeBackend`, with a shared `FakeDeviceState`, `openErrors` and `newError`. A test can wrap it in an `MciInterpreter` it owns. But anything that reaches MCI through the program-wide interpreter still talks to whatever is installed there, so those paths go untested. `installMciInterpreter` from platform/mci/Mci.h swaps that pointer and hands back the previous one. That suits a scoped guard: install on construction, reinstall the previous pointer on destruction. This is better than asking each test to call install and restore by hand, which leaks the fake into later tests whenever an assertion bails out early.

Member order matters. `backend` has to be declared before `interpreter`, which is built from it. `previous_` is declared last, so the interpreter already exists when its address is installed. Copying must be deleted, or two guards would each restore, and one would reinstall a pointer to a dead interpreter. Guards restore in reverse order, so nested guards probably unwind correctly. A test should check two things: a command sent through the program's interpreter shows up in the fake's log, and the earlier interpreter is back in place once the guard goes out of scope.